The OpenVPN state poll treats every state it does not list as "not connected". openvpn 2.6 reports set-up steps the poll does not know, such as RESOLVE, TCP_CONNECT, AUTH_PENDING and ADD_ROUTES, so a tunnel that is still connecting is reported as lost. Only RECONNECTING, EXITING and CONNECTED without SUCCESS should count as ended. Any other state, including ones a later openvpn may add, should count as still being set up, bounded by the caller's time-out. Separately, the fuzz harness must be able to run the reader with no waiting, and the reader should still take a reply that has already fully arrived.

Today mapState returns 0 for RECONNECTING. It returns 1 for a short list: CONNECTING, WAIT, AUTH, GET_CONFIG and ASSIGN_IP. CONNECTED gives 0, 1 or 2 depending on the description and on chkStat. Every other state falls through to 0. So TCP_CONNECT, RESOLVE, AUTH_PENDING and ADD_ROUTES all read as "ended", and the caller tears down a session that is only halfway up. The fix is to flip the default. I keep the CONNECTED branch as it is, return 0 only for RECONNECTING and EXITING, and return 1 for everything else. I prefer this to listing the 2.6 states, because a list breaks again with the next openvpn release, and the caller already has a time-out that bounds the set-up. A side effect is that a lowercase "connected" now maps to 1, since names still match exactly and it is not CONNECTED. The header comment on CheckStat has to describe the new 0/1 split.

The second need comes from the fuzz harness. It queues every piece before CheckStat runs, yet the reply loop waits up to kStateReplyMs (250 ms) for an END line that may never come. That is wasted time on every input whose reply lacks an END line. I want a runtime bound, stateReplyBound() with setStateReplyBound(), held in an atomic. Negative values clamp to 0, and the default is kStateReplyMs. The harness sets it to zero together with the channel readiness wait.

With a zero bound the current loop breaks at once, because left.count() <= 0 stops it before any read. A reply queued in pieces would then never be read. Instead I clamp left at zero and always call waitReadableFor. Past the deadline, a zero-length wait still reports data that is already there, so queued pieces are still drained, and nothing new is waited for. The loop stays limited by kMaxDrainPieces and kMaxStateReply.

Tests should pin down several things. RESOLVE, TCP_CONNECT, AUTH_PENDING, ADD_ROUTES and an invented state all map to 1. EXITING maps to 0. "connected" maps to 1. With a zero bound and a zero readiness wait, a split CONNECTED reply gives 2 and a split TCP_CONNECT gives 1. A reply with no END line is parsed from what came, and each case finishes quickly. The test must restore both bounds afterwards.